The instance channel tests spell out velvaro::test:: on nearly every helper: the temporary folder, the environment override, the recording window and the child-process base class. A short list of single-name using declarations covers only some of them. The prefixes crowd the fixture and the socket-path test and push the wrapped arguments far to the right. The test for unread records also builds its listener by hand when the fixture already has a Listen step. I want the file brought in line with the other test files being tidied the same way: shorter names, less duplication, and no change in what the tests check.

The file opens its anonymous namespace with two using declarations, Received and RunEventsUntil. Everything else from the test helpers is still written out in full. That includes HelperWindow's base velvaro::test::Child, the fixture members TestFolder, ScopedEnvironment and RecordingWindow, and the locals in the socket-path test. Neighbouring test files are moving to a single using namespace velvaro::test inside their anonymous namespaces. This one should match, so that helpers can be named plainly and a new helper does not need its own declaration line.

I am choosing the namespace directive over more individual using declarations because the list would keep growing with every helper the file touches. The directive sits inside the anonymous namespace of a test translation unit, so it reaches nothing outside this file. The risk is a name clash with something the file already declares locally. The local aliases Answers, Records and Lines, and the class HelperWindow, are worth checking against velvaro::test. Another test file keeps a local Lines alias next to the same directive, which suggests Lines does not collide, but it is worth a glance. Once the prefixes are gone, the ScopedEnvironment construction in the socket-path test can be re-indented to its shorter opening.

The second issue is in RecordsTheWindowDoesNotReadAreDroppedWithoutAtoms. It constructs InstanceListener itself with a filter lambda and then asserts IsListening. That copies what the fixture's Listen already does, only with a third argument. I will give Listen an optional const RecordFilter& parameter defaulting to {} and pass it through to the InstanceListener constructor. Then the test reduces to ASSERT_TRUE(Listen(lambda)). I still need to confirm that RecordFilter is the name of the listener's filter type, that it lives where the directive or the file's other declarations can see it, and that an empty RecordFilter means the same as the two-argument constructor, so existing Listen() callers keep their behaviour. If the constructor's third parameter has a default, {} should match it, but I should check that.

The lambda keeps its exact meaning. It accepts a record when hasText equals (wParam == 1001), so only record 1001 carries text and the others are read without it. The assertion still fails the test early if the socket cannot be bound, as before.

No new test is needed because behaviour should not move. The check is that the file still compiles without ambiguity and that every test in it passes as before. Each Listen() call without arguments should still accept every record, and the hostile-records test should still see unread records answered with 0 and no atoms left behind.